The Parameters dialog and the layout wizard can't be used from the keyboard. None of their check boxes, radio buttons, labelled fields or push buttons has an Alt+letter shortcut. On the Parameters dialog, some fields sit under a plain caption that can't bring focus to the field. Keyboard users have to tab through every control to reach the one they want.

Every page of both dialogs should give each control its own Alt+letter. No letter should clash with another control on the same page or with the dialog's own buttons. Captions must still read exactly as they do now.

Right now TfmParameters builds six pages, adds them to pcPages with their titles, and sets no mnemonics anywhere. TfmWizardMain is the same. On the transfer page, the "звуковой сигнал" row goes straight into addRow. On the location page, "Расположение файлов раскладок" is an anonymous QLabel with no buddy. So even after I add an ampersand to these captions, neither label would move focus to edAudioFile or edLayoutsPath. I need to keep named QLabel objects and give each one a buddy.

I won't hand-pick letters per caption. Instead I'll run TAccelerators::Assign over each page after it's built. The Parameters dialog is a tab widget and only one page shows at a time, so each page can reuse the whole alphabet on its own controls. For the wizard I pass Back/Next/Finish/Cancel as already-taken widgets, because they stay visible on every page. In the Parameters dialog, bbOk and bbCancel are created after the page loop. I'll need to check that "OK" and the cancel text can't collide with a page's letters, and the test will catch it if they do.

The existing tests compare raw text() against the plain captions, so they would break once ampersands appear. Anywhere text is read for comparison, including the clipping test that measures push-button text width, has to go through TAccelerators::Shown so the check stays on the visible string. The new test EveryPageCanBeWorkedFromTheKeyboard should call the shared ExpectOwnAccelerators helper for each page. It should pass the dialog's buttons as the outside set, so it confirms every control has a letter that is unique within the page and among those buttons. For the wizard I also want one end-to-end check. Show page 2, send Alt plus the auto-correction box's letter, and confirm that the box becomes checked and that Answers().AutoCorrection follows.